When the capture extension hands a clip to an already running Quillory that cannot read the clip file, the refusal goes unnoticed. The capture looks successful even though nothing was stored. The user should be told that Quillory could not take the clip, and which file it could not read.

Today SendCopyData returns true only when the result of SendCopyDataMessage is Delivered. Whatever number the receiver answered is thrown away, so CapturePage cannot tell a clip that was taken from one refused with NoClipFile. I want the caller to see that number. SendCopyDataMessage appears to be able to report the reply already, so I give SendCopyData an optional std::int64_t* reply that defaults to nullptr. Existing callers stay untouched, and the bool still means "delivered". I am not adding a richer result type, because that would ripple into every caller. In CapturePage, any reply other than Taken shows the hand-over-unusable message naming the clip file, and the function still returns S_OK without starting a second program.

The HandOverReply enum has to move into a shared foundation header so the extension can include it. The test listener has to answer with a reply value it is given, defaulting to Taken. It currently returns 1, which would now read as a refusal. A test should pin down the refused case: exactly one message naming the clip, nothing spawned, and one hand-over received.